After a run in the window, the status bar names the journal the run wrote, but there is no way to see how late the commands went out or how long they took to be answered without opening the file by hand. Once a run has written a journal, the window should offer a way to open its timing report directly, and a test should cover this.

The window's run test already finishes a run, reads back the journal it wrote and checks the header, the event line and the closing "# ended completed" line. The dialog is getting a status-bar button captioned "Timing" that is hidden at the start of each run. When the run ends, it is shown only if the run had a journal path. Clicking it reads the saved journal and opens a TimingDialog on it. The natural place to pin this down is the end of that same test, because there a journal is known to exist.

The button has no object name, so I find it among the window's QPushButton children by its text. I assert that it exists and is visible, click it, and look for a TimingDialog child. I check two things. The "lateness" figures end in " · 2 commands", which probably counts the event and the delay in this run. The caption contains " · file - · ", presumably where the dialog shows a source file and this run has none. Both checks print the actual text when they fail, and the test needs the TimingDialog header included.